Backups of a large database run with no sign of progress, so the program looks frozen. This happens for the daily automatic backup at close, the manual backup under 系统设置 › 数据备份, and the safety backup before restore. Each needs a progress dialog. The manual backup should also offer 取消, which leaves no file behind.

Today automaticBackup and the manual backup each call conn.backupTo(path, db::databaseKey()) directly, and so does backupBefore. None of them report anything until the copy finishes. I want one shared helper in this header that takes the kit::Shell, opens a beginProgress dialog titled 数据备份, and passes a step callback into backupTo. A bool decides whether 取消 is offered. The automatic backup runs while the program is closing, and backupBefore protects an irreversible operation, so both pass false. Only the manual backup passes true. That means automaticBackup must now take the shell too, and its callers have to be updated.

A cancel surfaces as db::Cancelled. ManualBackup::run catches it before db::Error and says nothing, because the operator chose to stop. I rely on backupTo leaving no partial file after a cancel, and I still need to confirm it does. A test should check that a cancelled manual backup leaves no .bak file and shows no success or failure message. It should also check that an automatic backup which fails is logged and returns false.